Configuration and Graphics expose their failure text as public, writable string members (readFailure, initializeFailure), so any caller can overwrite or clear the message. Callers should be able to read why a read or an initialize failed, but not change it. That keeps the one-line failure message trustworthy.

Right now Configuration::read clears readFailure, hands it to ValueReader to fill, and then prefixes it with the path. Graphics::initialize fills initializeFailure in the same way. Both are plain public std::string fields. This small main reads configuration->readFailure and graphics.initializeFailure directly, and so does the player's main, the fuzzer and the tests. Nothing stops a caller from writing to these fields. I want to move the string into a private member named reason in each class and expose only a const reference accessor, failure(). Keeping the field public and adding a getter next to it would leave the string writable, so that does not solve the problem. Returning by value would copy the string on every check.

Every reader has to switch to the accessor. That covers this main's read and initialize error paths, the player main, the fuzzer, the configuration tests and the graphics tests, including the GLFW retry loops that search for "GLFW" in the message. The header comments that mention readFailure or initializeFailure need updating as well. The behaviour must not change. A missing file still leaves failure() empty. A bad value still gives one line that starts with the path followed by ": ". The existing tests and the fuzzer already check both of these through readFailure.